When a parameterized test fails, gtest prints the whole case struct as a raw byte dump. That output is unreadable and says nothing about which case broke. A failure should identify the case by its name field so it is easy to find in the table.

The UpdateRefusal and UpdateReport suites run over the Refusal and Report structs. Each struct carries a name field next to its inputs and expectations. Neither type has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. That dump tells a reader nothing, and with std::string members in Report it is mostly pointers. The fix is to give each type a PrintTo overload in the same namespace, where gtest finds it through argument-dependent lookup, and have it print only c.name.

I prefer PrintTo over operator<<. An operator<< would also be picked up by ordinary streaming code, while PrintTo is used only by gtest's printer. The same byte dump happens in the other parameterized suites: ConfigCase, KeyCase, DoctorCase, FormatCase and ParseCase. They get the same one-line overload so failures read the same way everywhere. Test names produced by any name generator are probably unaffected, though that is worth a check. There is nothing new to test beyond a deliberate failure printing the case name.